On a keep-alive connection, a bandwidth rate matched by one request stays on the client socket and throttles the next request, even when that request does not match the rule. Each request should carry only the rate that applies to it. Otherwise unrelated requests get slowed down.

Today LimitSection::check_and_block resets download_limit and upload_limit on the connection at the start of every check. The client socket's upload_group is not reset. When a request matches a rule with a bandwidth rate, for example one restricted to profile "slow", the client is given a group. On keep-alive, the next request reuses the same client object. If that request matches no rule, nothing clears the group, so the earlier rate keeps applying. The fix belongs at the same point where the per-request limits are reset. There, if the connection has a client, I reset its upload_group.

This has to happen before the BYPASS_LIMITS early return. Otherwise a bypassed request would still inherit the old group. I also need a null check on connection->client, because not every connection has a client socket. Shared-rate groups are probably unaffected, since each request that matches should get its group back when the rule applies again. That needs a look. The test should configure a profile-scoped rate and run one matching request, asserting a group is set. Then it should clear the profiles on the same connection, check again, and assert upload_group is null.